The local control socket should answer a "/status" request with the daemon's connection state, mesh IP, peer count, interface, control trust and relay policy. Today the daemon header offers no thread-safe way for the local API to read these values. They are needed so tools can show what the daemon is doing.

The daemon class already exposes LatestUpdate and ControlState, and they fill the update and state fields of the status object. Connection state, the registered mesh address, peer count, the interface name, the control trust label and whether policy restricts relaying have no accessor. The local API backend runs on the server's own threads, so it cannot read the daemon's members directly. I am adding small getters that copy each value under the reader lock. They will live in a separate views file.

ConnectionStatus groups connected, ip and peerCount into one struct so these three come from a single lock hold. The other views each take the lock separately, so the status object as a whole is not one snapshot. I accept that and say so in a comment. For ip I mean the last address registered in this run. InterfaceName should return the running engine's name and fall back to the configured name when no engine is running. Tests should cover that fallback, the disconnected defaults (false, empty, zero), and the field names in the "/status" JSON.